When a clock advance overflows, the stop message names the operation "advance(min:)". That label looks like another language's method signature, and it does not match how the operation is named in this C++ code. The messages, the header example and the death test should name it plainly as "advance".

Right now advanceClock passes labels like "advance(min:): the minutes" and "advance(min:): the hours carried" to console::checked_add. When a sum does not fit in 64 bits, the label shows up verbatim after the program name in the fail message, for example "Demo: advance(min:): 9223372036854775807 + 1 overflows". The parenthesised, colon-suffixed form is an unclear holdover that matches nothing in this codebase. The fix is only in the labels callers pass. checked_add's formatting stays untouched, so the message shape "<program>: <label>: <a> + <b> overflows" is kept for every caller.

I'll shorten the label to "advance" at both call sites in advanceClock and keep their suffixes. I'll also update the usage example in the header comment so it doesn't teach the old form. Other callers that use the same label style probably exist and need a look. The death test should check the exact new text, "^Demo: advance: 9223372036854775807 \+ 1 overflows\n". The simpler regex no longer needs the escaped parentheses. The "sum" and "year" cases stay as they are.